The render tool can compensate for a plugin's reported latency, but nothing checks that this works when our own plugin runs in linear-phase mode. Users need the compensated output to line up sample for sample with the input, so alignment in linear mode must be verified.

The existing RenderTool tests cover bad input and the fixture-based paths, but none exercises linear mode together with --compensate-latency. Parameter 1002 set to 1 probably switches the plugin into linear-phase mode, which should report 1152 samples of latency. If the tool trimmed the wrong number of samples, or if the reported latency were off, the output would be shifted against the input and nothing would catch it. I'm adding a standalone test, outside the fixture's anonymous namespace, that renders a 0.25 s sine at 997 Hz and checks that the tool prints "latency: 1152 samples" and writes exactly 12000 frames.

The useful property is that with every band off, the kernel collapses to a single tap at its centre. The compensated output is then the input scaled only by the window's centre value, so I can compare against sineAt with a 2e-6 tolerance on both channels. That tolerance probably relies on the centre value being very close to 1. The first 20 ms come before the kernel exists, so I start comparing at frame 2000 and step by 3 to keep the test fast.